Saved reports, essay drafts and edited topics turn line breaks into CR LF in three different ways. A topic edit converts only paragraph separators, and drafts miss the Unicode separators. Every saved text should come out with the same Windows line endings, whatever breaks the text box held.

Today `ReportFileBytes` walks the box text by hand. It turns a CR LF pair or a lone CR into one CR LF, and it does the same for LF, `QChar::ParagraphSeparator` and `QChar::LineSeparator`. It then adds a final CR LF and encodes the result as UTF-8. That loop is the most complete of the three conversions. The draft writer's `withCrLf` ignores the Unicode separators, and the topic editor's `EditedTopicText` only replaces paragraph separators. Rather than copy this loop into the other two places, I want one shared helper in a line-breaks unit that all three call. That helper has to keep exactly this loop's rules, so moving reports onto it changes nothing for them.

This function then shrinks to the shared conversion plus the trailing `CrLf`, still encoded as UTF-8. The edge cases to keep are these: a CR directly followed by LF counts as one break, a lone CR still counts as a break, and both separators count too. A test should check that text mixing CR LF, CR, LF, U+2029 and U+2028 gives one CR LF for each break plus the final one, and that empty input yields just CR LF.